The autopilot's "expect-icons" check does not work under Wine. It tries to read a setup window's big and small icons from another process, and Wine cannot do that. The check should be dropped from the autopilot. The dialog tests, which run in the program's own process, should cover icons instead. Checking the task-bar button should keep working as it does now.

Today CheckIcons sends WM_GETICON for ICON_BIG and ICON_SMALL to the setup program's window through SendMessageTimeoutW, with SMTO_ABORTIFHUNG and a 2000 ms timeout. It reports a fault if either reply is zero. The autopilot runs in a separate process, and under Wine a window's icons cannot be read across processes that way, so the check is unreliable there. I could add a Wine-specific fallback, but there is no sound cross-process way to read the icons. Moving the icon check into the dialog tests, which run inside the program's process, is cleaner.

So I am deleting CheckIcons together with its anonymous-namespace helper SendWithTimeout. I am also removing its declaration from the header and rewriting the header's comment to explain where icons are checked now. TAutopilot::Step will accept only "expect-taskbar", which goes straight to CheckTaskbarButton. Any script that still uses "expect-icons" needs a look, since the verb will no longer be recognised. The dialog tests should confirm that both icons are set.